The results window spells out every window and control property, most of them equal to the framework defaults, so it is hard to see what actually makes it different: no title-bar buttons, a white background, one scrolling Courier text area. The control table also applies the text area's settings to every row, so the Close and Print buttons are given a vertical scrollbar and a forced black text colour they have no use for. I want each window and control to state only what differs from an ordinary document window or control. The window should look and behave as it does now, and only the text area should get its scrollbar and colour.

Right now `ResultsWnd::Layout` fills in a `fw::WindowProps` field by field: size 500 by 500, minimum 64, maximum 32000, type 0, title "OVRA Results", every title-bar button off, resizeable, visible, white background, menu bar visible. Most of these are simply what a plain document window already is. The `kControls` table has a flat row of left, top, width, height, four lock flags, tab index, tab stop, caption, font and size. `CreateControls0` copies each row into a `fw::ControlProps`, and then sets `hasVerticalScrollbar = true` and a black `textColor` on every row. Because those two lines sit inside the loop, both push buttons get them as well as the text area.

This is a data problem. The row struct duplicates a subset of `ControlProps` fields, so the table cannot carry anything the struct leaves out. That is why the scrollbar and colour end up hard-coded in the loop. I could add two more columns to the row, but that keeps the parallel struct and the copying loop. It is simpler to make the row hold a `fw::ControlProps` directly and build each entry with designated initializers. Each control then names only what differs from the defaults. The loop collapses to `AddControl(row.kind, row.name).Apply(row.props)`, and the scrollbar and black text move onto ResultsFld alone. The window gets the same treatment: `ApplyProperties` takes a braced initializer with width, height, title, `HasCloseButton = false` and the white background. A short comment explains that Close is the only way out.

This only holds if the framework defaults really match the values I stop writing. From the struct, `MaximumWidth`/`MaximumHeight` are 32000, `Type` is 0, `HasCloseButton` defaults to true, and minimize and maximize default to false. I still need to check that `MinimumWidth`/`MinimumHeight` default to 64, that `Resizeable`, `Visible` and `MenuBarVisible` default to true, and that `HasFullScreenButton` defaults to false. For controls, `fontName` defaults to "System" and `text` to empty, and `lockTop` to true with `lockRight`/`lockBottom` false. I am assuming `lockLeft` and `tabStop` default to true, which CloseBtn and the two buttons rely on; that needs a look. I keep the explicit `lockTop = false` entries, because the buttons pin to the bottom.

There are some C++ constraints. Designated initializers must follow declaration order, so each entry lists fields in the order `ControlProps` declares them: geometry, `tabIndex`, `tabStop`, the locks, text, font, colour, scrollbar. `ControlProps` holds a `std::string` and `std::optional` members, so the table can no longer be `constexpr` and becomes plain `const`. Omitting members in a designated initializer can trigger missing-field-initializer warnings. The `std::string` and `std::optional` members in `ControlProps` and `WindowProps` should probably get explicit `{}` initializers so those warnings stay quiet. The same tidy-up applies to the other windows that build `WindowProps` by hand, such as the about, description and rating windows. Each should name only its differences, and a comment on `WindowProps` should say that the defaults describe a plain document window.

There is one intended behaviour change. The buttons will no longer carry `hasVerticalScrollbar` or a forced black `textColor`; their colour becomes unset. If anything depended on black button text, I would expect to see it there, but an unset colour should fall back to the system look.

A test should check that the results window still comes out 500 by 500, titled "OVRA Results", resizeable and visible, with no close, minimize, maximize or full-screen button, a white background, and minimum and maximum sizes of 64 and 32000. It should also check that ResultsFld keeps Courier 11, black text, a vertical scrollbar, no tab stop, and locks on all four sides. Finally, it should check that CloseBtn and PrintBtn keep their geometry, captions, size-12 System font and locks, with no scrollbar and no text colour set.